A run edits the page in place, part way through its work. If it is cancelled (Ctrl-C) or a later step fails, such as copying a sound beside the page, the page is left changed but incomplete. The failure message also does not say what was left behind. Two runs on the same page can interfere with each other. The disk-space warning counts only part of what a run writes. All processes share one cache folder, which is emptied at exit.

Wanted: a run that stops for any reason leaves the page exactly as it was. Its message says so and names the files it did place beside the page. SIGTERM stops a run the same way Ctrl-C does. A second run on the same page waits up to 30 seconds for the first, then stops. Each process works in its own folder. The space check counts everything the run will write, on every file system it writes to.

Today `PipelineRun` writes the edited page over the original in the middle of the run. The cancel test pins this down: its quitting panel fires once the page has been written, and it expects `index.htm` to differ from `kPage` while `index.res` is absent. A cancelled or failed run therefore leaves a changed page with missing neighbours. `ReplaceFileContents` made each single write whole, but it does nothing for the run as a whole. I want the new page text built in memory and the page replaced as the very last step, renamed into place. Then every stop before that point leaves the original untouched. The cancel test flips accordingly: it now expects the page to still equal `kPage`, and `index.res` to still be absent.

With the page replaced last, `FailedCopiesAreReportedNotIgnored` can say more. The copy failure happens before the replace, so the message should state that the page "was left as it was". It should also list, one per line after a tab, the full paths of the files the run did place, such as `index.res`. The user can then remove them or rerun. The test should check that sentence, the tab-prefixed path, and that the page's contents are unchanged. The standalone `ReplaceFileContentsTest` probably goes, since in-place replacement of the page is no longer the mechanism. I still need to check whether anything else calls that function before dropping it.

The work folder changes too. `MakeInstallPaths` used to put `Cache` under the install folder or user data, and `CleanUpCacheFolder` emptied it at exit. Two processes shared it, and a killed run left it behind. The front end now makes a private work folder per process and clears away those of killed runs first. `cache_folder` comes back empty from `MakeInstallPaths`, so both test fixtures must set it themselves, to `dir_/work`.

The disk check needs a path. The work folder and the page folder may sit on different file systems, so `free_space` becomes a function of a path, and each file system is checked against what lands on it. In this fixture both folders share one file system. The figure in the low-disk question therefore sums everything: two times 3072 for the converted sounds and their copies, 10 bytes for the class file, and the size of `kPage` for the new page beside the old one. I compute that sum in the test rather than hard-coding it. I also stream the question into the failure output so a mismatch is readable. The test must still confirm that the page is unchanged and no history is written.

For concurrent runs, `RunServices` gains a `lock_folder` where each page gets its own lock file. A second run waits for the lock and stops with a busy message if it is not released in time. The CLI help states 30 seconds. Failure to create the lock file gets its own message, with the system's reason. Every test that builds `RunServices` has to point `lock_folder` at a scratch folder under `dir_`, including the cancel test and the changed-files fixture. Otherwise they would try to lock in some real location.

In the CLI, SIGINT and SIGTERM both set the cancel flag through `sigaction` with `SA_RESETHAND`, so a second signal ends the program at once. That is acceptable because the page is only ever renamed into place. The work folder is released by resetting its owner once the run ends, before the handlers are restored.